A PNG saved from a painting of one order alone (Draw Only One, or a digit key) does not open as that painting. The parameter text it carries cannot say which order was shown, so opening it repaints every drawn order. Opening a figure PNG also decodes all of its pixels and then paints over them, so a file cut short inside its image data is refused even though its figure could still be painted. A saved PNG should note the order painted alone and the print resolution. Opening it should repaint exactly that painting without needing its pixels.

Today `OpenPictureFile` reads a PNG in one pass with `PngReadPicture`, under a wait cursor. That call decodes the pixels into a fresh block and hands back the parameter text, if there is one. With a text present, `OpenCarriedFigure` loads it into a copy of `m_figure` and sets the width and height from the PNG. It then calls `PreparePicture(false)`. That path allocates the picture and renders with order -1 unless the result is `RESULT_DRAW_ONE_ORDER`, which it probably never is without the dialog. On the saving side, `SaveDocumentOfKind` passes `PngWritePicture` only the parameter text. `m_nPaintedOrder` already records which order the last painting showed alone, but nothing carries it into the file.

So there are two gaps. The fact that one order was painted alone never reaches the file. And reading a figure PNG decodes pixels that the repaint throws away. The writer gains a small set of extras: the painted order and a print resolution, held in a new `m_nDotsPerInch` member. I pass them as `{m_nPaintedOrder, m_nDotsPerInch}`. On the reading side, a chunk-only read can give me the size, the parameter text and the only-order note without touching the image data.

That lets me try the carried figure first. When the kind is PNG, `OpenCarriedFigure(path)` reads those chunks itself under its own wait cursor. It returns false when the read fails or no parameter text is present, and `OpenPictureFile` then goes on to decode the pixels as a plain picture with a pixels-only reader. The other kinds still go through `DibLoadBmpFile` and `JpegReadPicture` unchanged. A text that `LoadDatText` rejects also falls back, after its own message, as before. The cost is that a plain PNG is opened twice, which seems acceptable because the first pass only reads chunks.

I cannot reach the order through `PreparePicture(false)`, since it decides the order from the dialog result. Faking `m_nCurrentOrder` and a result would tangle the dialog path. Instead I pull allocation, rendering and setting `m_bReady` into a helper, `PaintNewPicture(order, onlyOne)`. `PreparePicture` then calls it with the current order when the result is `RESULT_DRAW_ONE_ORDER`, and with -1 and false otherwise, so its behaviour stays the same. `OpenCarriedFigure` calls it with `png.onlyOrder`, using `onlyOrder >= 0` as the one-order flag. Before painting I clear `m_bReady`: the figure has just been replaced, so the document should not claim a ready picture while the new one is being allocated. A failed allocation makes `OpenCarriedFigure` return false, as the `PreparePicture` failure did before.

Other code has to follow. The header swaps the old three-argument `OpenCarriedFigure` signature for the path-only one and declares the helper. The command-line renderer probably should not repaint when the opened PNG already shows the requested order and no width is given. `--dpi` should be refused unless the output is a PNG. The writer has to emit the order note only together with the parameter text, and the resolution only when it is above zero.

Tests should pin down a round trip for orders -1, 0, 2 and 5. For each, save a painting and reopen it, then expect the same `m_nPaintedOrder`, the same block bytes and the same `PictureParameterText`, with no messages shown. A second test cuts a saved figure PNG 20 bytes past the first "IDAT" in the file, the chunk's type name rather than the start of the chunk. It should still open without messages, out of bitmap mode, with the original's pixels.